Stepping over a BSP tree without keeping it is slow. Surface counting steps over two trees for every graphics object, so this cost is paid once for every tree node the survey meets. The step needs to be faster, while still stopping exactly where a full read stops and failing in the same cases, for every tree kind and at every truncation length.

Right now skip_node, skip_leaf and skip_portal mirror read_node field by field through nested recursive calls. Each small field goes through detail::step_over, which checks the cursor's remaining bytes and skips them. Counted lists go through detail::step_over_counted, which reads a 32-bit count and then steps over count times the value size. This costs a recursive call per node plus several cursor round trips per node. I am replacing it with one loop that reads the cursor's bytes directly and keeps the pending ends of open nodes on a fixed stack bounded by kMaxBspDepth. Once the tree code stops using step_over and step_over_counted, nothing else calls them, so I can delete them from the value-list header. It is worth a quick search first to confirm there are no other callers.

The loop has to keep the same order of fields as read_node. Portals get both children. A portal's end data, meaning its sphere and its polygon and portal id lists, is read only when portal_stores_details holds. Depth overflow must still report too_deep at the point where the recursion would have hit it. Running out of input must fail whenever a read fails. The test should build a portal root over a balanced tree and a leaf for each kind, including an unknown kind, with one trailing stray byte. For every prefix length it should check that skip succeeds exactly when read succeeds, and that when both succeed they stop at the same cursor position.